When a download fails without a result code of its own, the run's failure cause comes out as a generic download failure. This happens when the file's length cannot be found, or when the multi-part address probe fails. The log also says nothing about what the server answered. We want these failures to be classified by what the address's probe actually saw, meaning an HTTP error, a timeout or an unreachable server. The run-end log line should show that status and result too.

Today the downloader interface only offers Start and Wait, and the failure event carries one value. The multi-part getRealDownloadUrl logs the probe's CURLcode and then drops it. It also reads the response code only inside the same condition as the length, so a 4xx or 5xx status is never kept. The single-stream client reports a refused length as -998 with no reason attached. ClassifyDownload therefore has nothing to work with for -998 or 0.

I'll add a small failure record to the base interface, as a virtual with an empty default. That way WinHTTP and other downloaders whose value already says it all stay untouched. Both libcurl downloaders will store the probe's result and status in atomics, because the worker writes them and the owner reads them after DL_CODE_FAIL. The multi-part probe resets both at its start.

The status must be read independently of the length check. The pipeline exposes the record. Both the window and the silent installer copy it into RunEnd, and the silent path must read it before the pipeline is destroyed.

The classifier then maps a 400–599 status to an HTTP error and curl's timeout result 28 to stalled. Unreachable results map to unreachable, and anything else stays a plain download failure.

Tests should pin down each of those mappings, both for -998 and for 0. They should also check that ordinary libcurl codes are classified as before.